Today, ring push() accepts only a small set of types: bytes, bytearray, bool, int, float, str, and a list of those. Handing it a memoryview, a NumPy array or scalar, an array.array, an mmap, a tuple, or an object with __index__ or __float__ fails with the unsupported-type error. MappedView.write() is meant to share one encoding with push(), and it is gaining exactly these inputs. push() should accept the same values, plus tuples wherever lists are accepted. Its documentation should describe the wider set of inputs and the extra errors. On any error, the ring must still be left unchanged.

Right now push binds its one argument, gets the ring state, and enters the Producer role. Only then does it call encode_message with a local scratch ByteBuffer and get back a span. Bytes and bytearray come back as their own storage, and everything else is encoded into scratch. The span goes to write_message<Handoff::Quiet>. The order matters once the accepted types grow. The shared value codec is about to run Python code while encoding: a __buffer__ export, __index__, __float__. With encoding placed after enter, that code runs while this caller holds the producer slot. The slot is counted over all processes, so a reentrant push from inside __index__ would probably be refused as a second producer, and any other delay or failure would also happen with the role held.

I will encode first, into a Payload that owns both the scratch bytes and any buffer export. Only after that succeeds do I enter the Producer role and hand payload.bytes() to write_message. MappedView.write is moving to the same object, so the two stay consistent. I could keep the old span-returning call and add a separate BufferExport the way write used to for bytearray. But that repeats the pinning logic in each caller, and it only covered bytearray. Every exporter now needs pinning, because raw bytes stay in place rather than being copied. The pin has to last until write_message has copied them: anything that runs Python code before the copy, signal handlers for example, could otherwise resize or free the storage. Declaring the Payload before the state lookup keeps it alive across the whole write.

Edge cases come from the codec's order. An exact bool comes first, then int, float, str, and bytes or bytearray through their own storage and never a subclass's __buffer__. Next come other buffers: a 0-dimensional bool, integer or float element is encoded as that number, format 'O' is refused, a C-contiguous buffer gives its raw bytes, and a non-contiguous one is refused. After that come __index__ and __float__. A tuple now behaves like a list at the top level. A list or tuple inside it is still refused, unlike write_mixed, which flattens one level. A failed encode now returns before enter, so there is nothing to undo and the ring is unchanged.

The docstring has to list the buffer types, NumPy scalars, and __index__/__float__ objects, and say that tuples work like lists. The Raises section should point to MappedView.write() for the buffer errors and stop presenting OverflowError and UnicodeEncodeError as the only other exceptions. The message still takes len(payload) + 4 bytes. Payload::encode_message itself still needs a look, to confirm it applies the nested-sequence refusal for tuples.

Tests should push a memoryview, a NumPy array, an array.array slice, and a NumPy scalar, then check the popped bytes. A tuple should read back with pop_mixed. A nested tuple, a non-contiguous view, and an object array should each raise and leave the ring unchanged. An __index__ that pushes to the same ring during encoding should not see the producer slot taken.